The linearisation table methods keep their own copies of the same constants: callback variable names, the point-index variable, the mode and linearisation parameters, the command indexes and the first and last table points. The upload/download hooks carry the same copies. Reading and writing the table also repeat the same block of send-reaction settings, differing only in how warnings are handled. If one copy changes and another does not, the methods drift apart without anyone noticing. Each value should be defined in one place, and the read and write methods should share their reaction setup, with no change in behaviour.

Today this file declares, in its anonymous namespace, kStatus, kProgress, kTablePoint, kMode, kLinearisation, kIndexLinearisation, kFirstPoint, kLastPoint, kByIndex, kTablePointTransaction and kManualLinearisation. The transfer-hook file declares the same names with the same strings and numbers, so there are two copies (three of kMode, which the unit-conversion file also declares) that must be kept equal by hand. I move them to one shared definition that both files can see, probably a common header inside gnx::methods, and delete the local copies. I still need to check where that header lives and how it defines the constants so that including it from several translation units causes no redefinition. Constants the transfer-hook file does not declare stay local: the customer-unit variables, kIndexCustomerUnit, kIndexMode, kTableOn and the status-protocol codes. The hook file likewise keeps its operation-mode and operation-code items.

ReadTable and WriteTable each call SetReactionA(127, 1), SetReactionD(1), SetReactionC and SetReactionB(255, 0), in that order. The only difference is that ReactionC is 0 for the read and 1 for the write. I pull these calls into one small helper that takes the ReactionC value as an argument, keeps the same call order, and has a short comment. A communication failure or a missing answer aborts the transfer, and an error response code returns to it. Passing the value keeps it general, where two named variants would not. I leave the rest alone, including ReadTable's PutLong and WriteTable's PutInt for status and progress. The hook file gets the same kind of helper for its own repeated B/C/F/E block.

Behaviour must not change, so the tests should still pin down the exact status sequences, the progress sequences (0, then each point, then 0, plus the shorter sequence when a read is aborted), and the sends, such as "174/1" followed by 32 "174/2" for a read. The progress vectors are built the same way in several tests, so I replace that with one shared progress helper in the test utilities.